A league file already keeps its scheduling requirements. It must also keep the schedule made from them. After generating a schedule and saving the league, opening that file should bring back the same schedule, row for row and game for game. That includes weeks in which a team rests. Opening should show no messages and should not leave the window marked as modified. Otherwise users lose a generated schedule they meant to keep.

Right now `showSchedule` is the only place that turns schedule rows into a grid. It does this through a private `fillGrid` helper that is local to this file. The helper clears the grid, sets the league, the column count and the headings, and then walks the rows. A text row becomes an added row with its non-null cells set. Any other row becomes a block of pairings followed by `addRoundRow`, which carries the dated flag and the day. The number of game columns is the column count, less one when `dated` is set.

Opening a saved league has to rebuild its grid in exactly this way, or the reopened schedule will not compare equal to the one that was generated. Copying the loop into the loading code would let the two versions drift apart. Rest weeks are the likely place for that to happen, because their rounds hold fewer pairings. So I am moving the fill into a shared generator unit and calling it from both places. The loaded rows may not come with a `SchedulePlan`, so the shared function should not take `dated` from the caller. It probably works out the game column count from the rows themselves. I still need to check that every `ScheduleRows` implementation can report that.

The league menu's save and open code also needs to reach the current requirements. `frmMain` will hand it a source that reads them from `RequirementCommands`. The test should generate a schedule with `cmdGo` and confirm that no message appears. It then saves the file, opens it in a fresh window and checks several things: still no messages, requirements equal, the window not modified, the same row count, and the same games in every row.